At low quality, shapes, outlines and masks do not land on the same pixels as in Flash. Flash takes a pixel exactly when its centre lies inside the shape: a centre on a left or top edge counts as inside, one on a right or bottom edge as outside. Our results differ at those borders, at round joins, and along curves. The renderer should follow that rule for fills, strokes and clipping masks, through any transform and under both fill rules. Outlines so complex that exact filling would cost too much must still be drawn.

Low quality is the mode where every pixel is either covered or not, with no partial coverage. As far as I can tell, the renderer hands those outlines to QPainter with antialiasing turned off. Qt's aliased rasteriser has its own conventions for edges that fall exactly on pixel borders or pixel centres, and they do not match Flash's. That probably explains the stray rows and columns along rectangle sides, the corner pixels of thin round-joined outlines, and the mask edges that disagree with reference pictures.

So I want a dedicated scanline fill. It takes a QPainterPath, a transform and a bounding rect, and returns the region of pixels whose centres are covered. The convention is half-open: a centre on the left or top edge is in, a centre on the right or bottom edge is out. It must honour both OddEvenFill and WindingFill, and it must close subpaths that never call closeSubpath. I could tune Qt's aliased drawing with half-pixel offsets instead, but that only moves the rounding around. It cannot give a consistent centre rule for the crossing edges of a bowtie or for a ring filled under two different rules.

Curves have to be cut into line segments, and the cut decides which edge pixels are in. I will make the flatness tolerance a named value that the tests can read. Pixels whose centres lie clearly farther from the true curve than that tolerance must fall on the correct side. Pixels within the tolerance stay undecided, and that is honest, because any two renderers can legitimately differ there. For the same reason, the corpus comparison gets a way for a folder to mark itself optional. Such a folder only reports how far off it is instead of failing, and the summary counts those cases separately.

Cost is the other edge case. A zigzag with tens of thousands of edges that each run across the whole height would mean a huge number of row crossings. The fill should give up on such an outline and return nothing. The renderer then falls back to Qt's drawing, so the shape still appears. The limit should depend on the area being filled. The same zigzag cut to a bounding rect of 100 by 100 rather than 100 by 1000 should still be accepted. Degenerate input must not break the fill either. A transform that squashes the shape flat should yield an empty region, and a path running past the bounds should be clipped to them.

On the renderer side, low-quality fills, strokes and masks must go through this coverage whenever it succeeds. Outlines should be filled from their stroked path, so that round joins get the same centre test.

The unit tests pin down the rule directly. Exact half-pixel rectangles and edges just past centres check the edge convention. A sliver that contains no centre must give nothing. Other cases cover mapping through a scale-and-translate transform, clipping to the bounds, and a ring under both fill rules. The bowtie, whose two halves meet on a centre only on the right, checks crossing edges. The curve test samples three quadratics finely and compares every pixel farther than the flatness from the curve, and it requires more than a thousand pixels to be checked. Scene-level tests cover a one-pixel round-cornered outline, a mask on half-pixel coordinates, and a square buried among thousands of zero-area slivers, which must still render through the fallback.